Each kestrel-cli command parses its own arguments and keeps its own help text, so the handling of --help, --format and bad options is repeated in every command file. The exit codes also say less than they mean: an engine failure returns the usage code, and "found nothing" or "found a difference" reuse the failure code. Callers should see the same numbers as today, but the code should say which meaning each return has, and parsing and help should live in one place.

Today the header declares two ParseCommand overloads. Each prints the parse error or the help text, and returns an exit status, or -1 when the command should go on. The second one also adds --format and reads it into an OutputFormat. RunDiffCommand and the others take the raw argument vector, keep a help string such as kDiffHelp, and call ParseCommand first. I am moving parsing and help into a shared command table, so each Run…Command gets a ready CommandLine. Only --format stays per command: diff calls ParseFormatOption itself and returns kExitUsage on a bad value. That means both ParseCommand overloads go away, along with the #include of each command's own header.

The exit codes stay the same numbers, but each gets a name for its meaning. kExitNoMatch and kExitDiffers are 1 like kExitFailed, and kExitError is 2 like kExitUsage. EngineFailure returns kExitError, which makes no numeric difference. I keep separate constants rather than changing the values so that the documented statuses (0, 1, 2) stay the same. I still need to check that the table accepts --format for every command that writes records, and that --help still prints and returns 0. Tests should check that diff and duplicates return exactly 1 and 2 in their cases, and that an unknown option returns 2.